Five benchmark programs each keep their own copy of the same best-and-median summary: a small struct plus a sort-and-pick function. The copies have already drifted in small ways. We want one shared definition so every benchmark reports these figures identically and future fixes land once.

Today this benchmark defines its own `Figures` struct with `best` and `median` doubles, and its own `summarise`. That function takes the vector by value, sorts it, and returns the front element and the element at `size() / 2`. Four other benchmarks carry near-identical copies. Some default-initialise the members to 0 and this one does not. One names the struct `Ms`, with a comment explaining what best and median are for. One builds the result with `Figures{...}`. The behaviour is the same everywhere, so the duplication is the only problem. I'm moving the pair into a shared `BenchFigures.h` under a `benchfigures` namespace. In each file I'm pulling the names in with using-declarations, so call sites and the `Ms` alias keep working unchanged.

The shared version should keep the default member initialisers. That matches most of the copies and is harmless here.

An empty vector is still undefined behaviour, because `front()` is called on nothing. This is unchanged, and callers presumably always pass at least one round. I should check that.

The `<algorithm>` include may now be unused in some files, so that's worth a look.

A small test should pin down the result for odd and even counts. Since the median index is `size() / 2` on the sorted vector, an even count gives the upper middle element.